The test suites wait for things in hand-rolled loops: they poll with a short sleep and give up after a fixed deadline of a few seconds. On a loaded machine those deadlines run out and the tests fail for no real reason. Elsewhere the tests wait a fixed time to show that something does not happen, and nothing says why. I want every wait for a condition to be a plain wait with enough headroom for a slow machine. I want every remaining fixed delay to say in a comment why only waiting can prove it.

In slowViewerLosesVideoUntilAKeyFrame the test runs its own loop on a QElapsedTimer. Every 20 ms it sleeps, drains the raw socket into stream, splits out frames with takeFrames, and keeps the non-audio ones. It stops when one arrives or after 5000 ms. The shared httpExchange helper works the same way, with a 3000 ms connect loop and a 5000 ms read loop. The socket-pair sendAndLand helper spins on QThread::msleep(1) for 3000 ms, and two external-server fixtures poll with QThread::msleep. None of these loops is wrong, but each hard-codes a short deadline and each spells out the same polling logic again.

QTest::qWaitFor does the same polling while it runs the event loop, so I use it everywhere. Using QTRY_* is the other option, but it only fits inside a test function. These are helpers and lambdas that must return a value or collect data as they poll. In the key-frame test I move the drain-and-filter body into the predicate, which returns !received.isEmpty(). I raise the timeout to 10000 ms and discard the result with (void). The assertions after it check what was received, so a timeout still fails there.

Some waits are really waits for nothing to happen, and those cannot become condition waits. Five of them are in this file. In oversizedHeadIsAborted a head exactly at kMaxHttpHeadBytes must not be cut. In the throttle test no further key-frame request may come within the window, and then no third one may come after kKeyframeIntervalMs + 200. In pingLimit the 21st ping must get no pong. In the key-frame test, after the first video message, nothing but the key frame may follow. I keep each qWait and add a short comment saying that absence can only be shown by waiting. I do the same in the OBS websocket tests.

Edge cases show up in the other helpers. In the nginx fixture, if the process dies the old loop returned false at once. The new predicate returns true to stop the wait. A separate ready flag, checked together with the process still running, keeps the early exit from being read as success. The pulse fixture now also checks exitStatus, so a crashed pactl is not counted as ready. Both fixtures need qtestsupport_core.h included. The nginx recording reader should also wait until nginx no longer holds the file open, checked through /proc fd links. The publisher test needs a marker sent to its I/O thread so a stop's queued close is known to have run.

These are test changes, so nothing new needs pinning down. The check is that the suites still pass. The key-frame test must still fail when no video arrives or when a non-key frame leaks through. The absence waits must still catch a behaviour that comes too late.